When a day's race file is cut off exactly at the end of a record, every record left in it still parses cleanly. The day loads as if it were whole and nobody is told, even though whole races are gone. Those races can still be known from the runner files kept per racecourse. The loader should notice when a runner file holds races that the race file lacks, at any central racecourse (codes 01 to 10), and should say that races were lost. A day that is only partly present should never look complete.

Today the day loader reads every sound RA record in order and reports damage only when a record is itself malformed: garbage, a missing line end, and the like. A file that simply ends early at a record boundary gives no such sign. The "sound" case and a truncated file holding the same two 東京 races load identically: Loaded, 東京 1R and 東京 2R, and no message. Nothing in the race file can reveal what it lacks, so the check has to come from outside it. The per-course runner files (the .jvSEr files named by the date stem plus the course name) list races by course and race number, so they are the natural witness.

I plan to have the load look, for each central racecourse 01 through 10, at the runner file for that day if one exists, and to count races that appear there but not among the loaded RA records. The day stays Loaded, since its sound races are still usable, and the user gets the lost-race message. A missing runner file means there is nothing to compare against. That must not count as loss, or every ordinary day would warn. Courses whose races are all present must add nothing.

In the existing table test I am adding a case where the race file holds only the two 東京 races and a 小倉 (code 10) runner file holds two runners of race 1. The expected result is Loaded, the same list, and the message built by lost(1). Using 小倉 pins the upper end of the 01–10 range. Each case gets a kokura field that defaults to empty. Before every case I remove the 小倉 runner file, so a file written by one case cannot leak into the next. The other cases keep their current expectations because they have no runner file.